The filter designer now keeps its design as a document with unsaved changes. Closing the main window still quits the whole application at once, so those unsaved changes are silently lost. Closing the main window should first let the user save or discard the designer's design, or cancel the close.

Tform1::closeEvent hands the event to QMainWindow::closeEvent. If the event stays accepted, it calls QCoreApplication::quit(), which ends the run regardless of what other windows are open. The designer window now has a File menu and tracks a saved content snapshot, so it can carry unsaved edits. Those edits disappear when the main window closes, because the designer's own close handling never gets a chance to run before quit. I'll ask the workbench first through workbench_->mayclose(). If that returns false, I ignore the event and return before the base call and before quit. The null check covers the case where no workbench exists yet.

The shortcut priority helper moves to ui/common because the designer window uses it now too, so this file's include has to follow. A test should cover three cases: a dirty design that the user cancels keeps the app running, a clean design closes normally, and having no workbench still quits.